Bilinear resampling of three-channel images is slower than it should be in the vectorised whole-row path. Each group of eight output pixels fetches its source samples with gathers, even in the common case of magnification or near-unit scaling, where four neighbouring output pixels all read from a few adjacent source bytes. The packed 24-byte result is also written out through a temporary stack buffer. The goal is to make this path faster in that common case. Output must stay byte-for-byte identical, and every other case must keep working exactly as before, including near the image's last rows.

Today `WholeRow`, for `Channels == 3`, always calls `GatherPairs` twice. It calls it once on `src.data` for the upper row and once on `below - 2` with skip 2 for the lower row. It then blends the three channels and hands them to `StoreThree`. Gathers are costly. When the source step per output pixel is at most about one pixel, the four points in each 128-bit half fall within a short byte window, so most of that gather work just re-reads the same cache line. `StoreThree` also shuffles each half into twelve packed bytes, stores all 32 bytes to an aligned stack block, and then does two 12-byte `memcpy`s. That is a store-forwarding round trip for what is really one contiguous 24-byte write.

For the load side, I want a fast path that uses plain unaligned loads and byte shuffles. For each half I take the half's first point as an origin. Lane 0 and lane 4 of `at` are broadcast within their halves with `_mm256_shuffle_epi32(at, 0)`, and I compute each lane's distance from it. If every distance lies in 0..13, then the left sample's channel c sits at byte distance+c, which is at most 15, inside a 16-byte load from the origin. The right sample sits at the same offset in a 16-byte load starting three bytes later. A `_mm256_shuffle_epi8` control does the selection. Its low byte is the distance and its upper three bytes are 0xFF, so they zero out and the result is a zero-extended dword ready for `_mm256_cvtepi32_ps`. Adding 1 to the control steps to the next channel. The lower row uses the same offsets from `below`. It needs no `-2`/skip trick, since those exist only for the gather scale.

The conditions that send a vector down this path need care. The lower distance bound matters, because mirrored or rotated mappings can give a negative distance. The upper bound of 13 comes from the 16-byte window. All lanes must be `interior == 0xFF`, since `at` is masked to zero for lanes outside. The loads must also not run past the buffer. The farthest byte read is at `below + origin + 3 + 15`. So the origin must be at most `rowBytes * lastY - 19`, computed in `long long` so the product cannot overflow. If that value is negative, for small images, the limit becomes -1 and no origin qualifies. I compare `nearLimit > origin` rather than writing a `>=`, because AVX2 only has a greater-than compare. Any failure falls back to the existing gathers, so downscaling and edge vectors behave as now.

An alternative is to widen the window with 32-byte loads, or to try per-half fallbacks. That adds complexity, and magnification already fits in 14 bytes. A single all-or-nothing check per vector keeps the branch predictable.

For the store, I permute the dwords with indices 0,1,2,4,5,6,7,7, which puts the two 12-byte halves side by side. Then I write 16 bytes with `_mm_storeu_si128` and 8 with `_mm_storel_epi64`. That is exactly 24 bytes, the same count as before, with no stack buffer.

Tests should compare the three-channel output against the scalar sampling routine, or against the gather path, bit for bit. They should cover upscaling, identity scale, mild and strong downscaling, horizontally flipped mappings (negative distances), and images only one or two rows tall. They should also cover rows whose source points land within the last 19 bytes before the final row and padded `rowBytes`, so that both the bound and the fallback get exercised.